The statistics window only shows the main window's HI and LOW limits as a fixed label. Users cannot change the limits there to see how the alarm figures would shift. They should be able to edit HI and LOW in the window, written the same way the command line takes them, and the figures should update to match.

Right now the StatisticsWindow constructor builds a read-only QLabel from m_span.limits. It lists "HI x and LOW y for function" for each function in hi.byFunction. When there are none, it says the limits belong to no quantity measured yet. Nothing lets the user try other limits. The command-line statistics command already parses --hi and --low through readLimit, so I want the dialog to accept that same grammar instead of inventing a second one. That means moving readLimit and kLimitFunctions into the stats code, with the name for errors passed in as `named`. I also add a limitText that writes a Limit back in the form readLimit reads, and that skips the "temperature" alias so the text does not repeat itself.

In the header I add a limitBox helper and two QLineEdit members, m_hi and m_low, next to m_from and m_to. Each box starts from limitText of the span's limit and is wired to showFigures on editingFinished. In showFigures I reset each of query.hi and query.low and read it from its box. Any problem readLimit reports goes into the same message label as the unreadable times. The edge cases are an empty box meaning no limit, a malformed or unknown name, and a name given twice. A test should check that limitText output round-trips through readLimit, and that an error names HI or LOW.